The Java bridge's reading and writing entry points (KovJavNatLireObjetJava and KovJavNatEcrireObjetJava) are still unbuilt: they always fail, so runtime code cannot read a Java value into its own memory or write one back into a Java object. They should work. Reading should descend a path into nested Java objects and copy a scalar, date or UTF-16 string out. Writing should build the matching Java value. Every Java failure must still stop the conversion cleanly, with no stray local references and no array elements left held. Without this, the bridge converts object shapes but never moves actual data.

The JNI wrapper class this file defines already covers string regions, object arrays and local frames. Each call goes through `checked`, which records a failure, and in_own_frame pushes a frame of fixed size kFrameCapacity, runs a step and keeps only the returned object. That is enough for describing shapes. Reading and writing values need more: UTF-8 strings, array lengths, byte regions in and out, char arrays, and a frame big enough to hold one reference per level of a path.

For the frame, I'll keep in_own_frame(step) as it is and have it forward to an overload that takes a capacity. A step that walks a path can then ask for the room it needs. Existing callers keep the default, and the frame checks in the tests still apply. Raising kFrameCapacity for every frame instead would hide how many references a frame really holds.

For the arrays, new_byte_array and new_char_array create the array and fill it only when the count is positive. They return null if anything failed, so a half-built array never leaks to the caller. The subtle case is char elements. GetCharArrayElements can return a buffer and still have an exception pending. Whenever we received elements we must release them, with JNI_ABORT since we never change them, even after a failure. So with_char_elements sets failed_ on a pending exception or a null buffer. It runs `use` only when nothing failed, then releases any buffer it received. JNI allows ReleaseCharArrayElements with an exception pending.

The test helpers need matching updates. GetArrayLength and ReleaseCharArrayElements go into the set of calls that never raise. The failure-injection check must accept ReleaseCharArrayElements after a failure, next to ExceptionCheck and PopLocalFrame. The tests should pin down, for each read and write, the exact bytes written, with nothing written beyond them. They should also cover the release of elements when Java fails between getting and releasing. The old test expecting reading and writing to fail becomes a check that without an environment nothing is written at all.